A web font name from the settings goes straight into the style sheet of the generated site index page, and also into each report page. HTML escaping does not stop a name such as "x;}body{background:red}" from adding its own style rules. Every generated page should keep a well-formed style sheet whatever font name is stored.

Right now BuildSiteIndex writes settings.WebFontName through HtmlText into the "html *{ font-family:...; }" rule. HtmlText only escapes HTML-special characters and converts the text to UTF-8. Inside a style block that is the wrong guard. A semicolon or brace passes through unchanged and can close the rule and start new ones. The fonts form also lets such a name be chosen. No escaping fixes this for CSS, so I'd rather allow only names made of letters, digits, blanks, hyphens and commas, and fall back to "Arial" for anything else. That rule lives in a shared helper, WebFontNameForPage in store/web_font.h, used by both the report page and the site index, so the two pages can't drift apart. BuildSiteIndex wraps its result in std::string, since it probably returns a view.

One edge case is that accented names such as "Segoe – UI" now become Arial instead of being converted to UTF-8. The report page tests that expected this need to go. The fonts form should refuse these names when they are chosen, so users aren't surprised later. Tests should pin down that plain names like "Verdana" and "Arial Narrow, Helvetica-Condensed" pass through unchanged, and that a hostile name is written as Arial. SizeRule with settings.WebFontSize still needs a look to see whether the size needs the same treatment.